A workstation can wait forever today. If another connection holds a lock, or a statement runs away, nothing limits the wait. Administrators want a limit on lock waits and on statement run time, set in the settings file as LockTimeout and StatementTimeout in seconds, with 0 meaning no limit. The limits should apply to every connection the process opens, so that a stuck workstation ends in an error instead of hanging the others.

The settings class now holds the backend, the PostgreSQL connection string and the built-in passwords, but nothing about waits. The database layer is getting a process-wide `Timeouts` value that each new connection reads: on PostgreSQL as `lock_timeout` and `statement_timeout`, on SQLite probably as its busy timeout. The settings are the natural place to fill it in. I give the settings class a `db::Timeouts` member and a `timeouts()` getter. The constructor reads LockTimeout and StatementTimeout from the ini and calls `db::setTimeouts`, so reading the settings is what puts the limits in force. This avoids passing the limits through every place that opens a connection.

For the edge cases, a value that does not parse, or is negative, falls back to the struct's defaults: 10 s for locks and 300 s for statements. Zero passes through and means no limit.

A test should lower the limits and check two things. First, a blocked update fails with TableBusy inside the lock limit. Second, a `pg_sleep` past the statement limit fails with the StatementTimeout message. The previous limits must be restored afterwards.